When a character dies in a match, nobody sees it fall. The own character and remote characters keep standing through death. The own character should play the dying clip from the moment it dies and be upright again on respawn. Each remote victim should fall where it was killed and stay down until it is shown alive again.

Today the own character's match animation sits inline in AnimateOwnCharacter. It sets the hold style, works out the throw clock from throwTicks/cookTicks, advances with horizontal speed and on-ground state, and computes joint matrices from the body turn. Nothing there looks at health, and nothing marks the animator dead. I'll pull that into an AnimateOwnInMatch declared in this header so it can also check the display state for death. The preview path calls a MarkDeath(animator, false) so the lobby model never stays down. MarkDeath restarts the death clock whenever the flag changes, so the clip starts at the death and a new life starts with the clock at 0. For remotes, PoseCharacters has to consume the frame's kill events and skip the own victim, since its own state covers that. It should record where and how each victim lay, keep it down until the live view leaves it out and then shows it again, and draw the fallen after the living. Resetting dead before MarkDeath restarts a second fall. LiftFallen clears all of this when a match ends or is left. Tests should pin the death clock measured from death, the head dropping below half its standing height, the instance list carrying the fallen pose, no weapon placed while dead, and an upright pose immediately after respawn.